Writing a plain PDF object takes three separate calls on the file class (open the object, write its body, close it). Every caller repeats them, and an object can be left half open. The helper that formats an "n 0 R" reference is copied into two files. Every integer written needs a cast to long long first, and the UTF-16 surrogate logic is inlined in the font code. I want one call that writes a whole object, with the low-level steps hidden. Integers of any type should be writable as they are. References and UTF-16 hex should each have one shared helper. The writer's documentation should also say that the file is not a valid PDF until finishing returns.

Right now ArquivoPdf exposes inicia, escreve and acaba. EscritorPdf and embuteFonte call them in the same sequence for the info dictionary, each page, the resources, the page tree, the catalog and the font dictionaries. Nothing stops a caller from opening one object and writing another before closing it. I'll add a public method that takes the object number and its body and runs all three steps. Then I'll make inicia, acaba and escreve private, so the only ways to emit an object are this method and fluxo. The xref offset recorded in inicia keeps working because it still runs first.

The casts exist because the pdf helpers overload numero for double and long long. An int or size_t argument then matches both, and only a cast picks one. I'll rename the long long version to inteiro and give the header a numero for integer types that forwards to it. Call sites can then pass int, size_t, a glyph number or fonte.caixa[i] directly, while doubles such as anguloItalico still go to the decimal formatter. I still need to check that every remaining call resolves as intended. It matters most for unsigned and size_t values and for whatever type avanco returns.

I'll move referencia into the pdf helpers next to inteiro and delete the two private copies. The trailer in termina can then build /Root and /Info with it. hex4 is used only for UTF-16 and for glyph numbers below 0x10000, so I'll fold it into a utf16 helper that writes surrogate pairs at 0x10000 and above. mapaUnicode will use utf16 for both sides of each bfchar. Tests should check the following:
- The trailer bytes are unchanged.
- Object offsets in the xref still point at "n 0 obj".
- A code point of 0x10000 or more still produces a D800/DC00 pair in the ToUnicode map.